The screenshot tool grabs each picker dialog right after showing it. Now that the grain-default and tone-mapping pickers get their pictures from a background worker, the saved screenshots would show placeholders. The tool should capture those dialogs with their real pictures.

This main creates the gradient, grain-default and style windows and loops over them. For each it shows the dialog, processes events once, grabs it to a file in the output directory and hides it. The grain-default and tone-mapping pickers now start their pictures on a worker when first shown. Each picture reaches its button through a queued call, and the final one sets the flag read by PicturesDrawn. The worker draws with the engine's operators, so the engine has to be initialised first. I do that with MP_UI_InitEngine right after the QApplication is created, passing the same arguments the picker test uses.

After showing each dialog, I check whether it is a ZyrPictureButtonPicker. If it is, I pump events with WaitForMoreEvents and a 50 ms timeout until PicturesDrawn is true, and only then grab. Pickers that have no worker already report drawn, so they pass straight through. There is no overall timeout, so a worker that never finishes would hang the tool; I accept that risk for a screenshot utility. I could have connected to the picturesDrawn signal and run a nested event loop instead, but polling the flag is simpler. Polling also avoids missing a signal that was emitted before the connection was made.